Three places each decode UTF-8 their own way: the pattern parser, the pattern translator, and the regex match walker. They disagree on ill-formed input. A stray byte, an overlong form or a surrogate is treated as an arbitrary value or as one byte. The wanted outcome is one consistent reading everywhere: ill-formed input counts as U+FFFD over its maximal subpart, as the sanitizer already does.

Today the Parser's utf8_char guesses a length from the lead byte alone and masks whatever bytes follow. It only clamps non-ASCII results up to 0x80, so an overlong or a surrogate yields some bogus code point. The Translator's char_length and decode, and utf8_step in the regex file, check that continuation bytes are present but not overlongs or surrogates, and otherwise fall back to one byte. Meanwhile scan_utf8 already knows the real length and validity, with maximal-subpart lengths. So I'll add decode_utf8 next to it. It takes the Utf8Sequence that scan_utf8 returned, instead of rescanning, and gives U+FFFD when it is invalid. The lead mask is 0x7F shifted right by the length, which works for 2, 3 and 4 bytes.

Then the three callers switch over. The Translator gains char_at, utf8_step and its declaration go away, and the regex file includes the utf8 header. Tests should pin the edges of each length (U+07FF, U+10FFFF). For overlong, surrogate, truncated and stray-continuation input they should check U+FFFD together with the length scan_utf8 reports.